Two black-box tests, the Log test on files that would block and the Alarm test on trap files that would block, each set up a bound Unix socket by hand. They repeat the same raw socket code and close the descriptor manually. If an assertion fails midway, that close is skipped. We want one shared, self-cleaning way to place a socket file in the tests.

Today the Log test LinksAndFilesThatWouldBlockAreRefusedAtOnce and the Alarm test TrapFilesThatWouldBlockAreRefusedAtOnce each build the socket the same way. They call ::socket with AF_UNIX, fill a sockaddr_un, check the path length against sun_path, strcpy the path, bind, and later ::close the listener. Each test therefore pulls in sys/socket.h, sys/un.h and cstring. If any ASSERT before the close fires, the test returns early and the descriptor leaks. The shared helper header already holds Fifo for the "would block" cases, so a sibling RAII class there, BoundSocket, fits naturally. Its constructor binds but never listens, it throws runtime_error on socket failure, an over-long path or bind failure, it closes the fd on the last two of those error paths, and its destructor closes the fd. Copying is deleted so the fd is closed only once.

In the Log test I scope the object in a block. The socket then closes before fs::remove, which matches the old order of close and then remove. In Alarm the object lives to the end of the test, so the explicit close goes away. The expected messages stay the same ("is a socket"). The header comment should mention the socket file as well.